A KWR file whose block header declares a huge record count is read whole as long as all the records really sit in the file. Such a block takes about twice its size in memory. A block above a fixed ceiling should count as a bad block, like other unreadable blocks.

ReadKwrBlock computes bodyBytes from the four counts (bios at kKwrBioBytes each; stats, score entries and correlations at kKwrStatBytes each). It rejects the block only when the end position reaches kMaxPosition or when the read fails. A damaged or hostile file that declares tens of millions of records, and really contains them, passes both checks. The whole body is then pulled in and parsed, and that costs roughly double its bytes in memory. I want a hard ceiling on the body size, checked before the read, and it should go through the existing ShowBadBlock path so `block` and `position` stay untouched and the import moves on. A limit of 64 MiB is a hundred times a season-totals block of every player, so real files never come near it.

I define kKwrMaxBlockBytes in the header and update the ReadKwrBlock comment to list it among the bad-block causes. The comparison is strict, so a body of exactly the limit is still read. The test builds a stats-only block one record over the limit and checks that the read fails, that position and Stats are unchanged, and that the bad-block notice appears. It then drops the count by one and expects a successful read of that many stats.